The filter dialog has no working schemes. Its scheme list is always empty and nothing is kept when OK is pressed, so every time users open a list they have to rebuild their conditions, sort order, column layout and run-number range by hand. Users need to save the current dialog state under a name, pick it again later, share it with other users, and delete their own schemes. The scheme last used should open by default next time. This should rest on the scheme store that now lives on the session database.

Today the dialog declares loadSchemeList, chooseInitialScheme, applyScheme and a save-on-OK step. Its own comment says schemes are not stored yet: there is never a scheme, and saving keeps nothing. The store side now exists in IScheme, which offers GetSchemeList, SaveSchemeProfile, LoadSchemeProfile and DelScheme. It keeps one head row and a set of FKey/FValue entry rows for each scheme, so the dialog has to be able to turn its whole state into entries and back again. I will put this in a separate section of the class, with its code under src/schemes/, so the large dialog file does not grow further, and I will update the old comment so it stops saying nothing is stored.

The core is a pair of public methods. BuildSchemeEntries produces FSchemeID/FType/FKey/FValue rows. ApplySchemeEntries writes them back into the selectors, the run-number boxes and the three grids, and any missing key takes its default. Each grid gets an Encode/Decode pair that flattens it to one string value. I am making these public rather than keeping the state private because they are the natural seam for tests: a round trip through encode and decode should give back identical grids. The store rejects an entry value over 7000 code points with kErrMultipleStep, so a large condition grid can fail to save. saveSchemeContent must let that Error reach the user instead of swallowing it. The dialog also has to send FSchemeName with every apostrophe doubled, because that is the form the store expects.

On the UI side, the tlbProject toolbar handlers cover save, delete and clear, and lvwProject handles picking a scheme. The store deletes any scheme whatever its owner, so deleteScheme has to refuse other users' schemes and the default scheme itself, using schemeOwner. Marking the scheme in use means saving it with FStatus 2, and the store then clears that mark from the owner's other schemes. Tests should cover the round trip, defaults for missing keys, and that deleting a scheme owned by someone else is refused.